Replacing a file with a copy can lose the old version. The new file is swapped in first and the old one goes to the trash afterwards, so a copy killed between those steps leaves the old version only under a hidden temporary name, which the next copy's cleanup may delete. The old file must always be either in its place or in the trash. A replaced file's trash must also never land where the server would serve it. Failure messages should give the system error in the user's words, and a "source changed" failure should say what changed.

Today copyFileInto writes the new data to an unnamed or hidden temporary file. It then swaps it with the existing file in one step (RENAME_EXCHANGE) and moves the old file to the trash afterwards. Where the file system cannot swap, it trashes the old file first. The swap path is the problem. After the exchange the old data sits under the temporary name, and if the process dies then, it is a hidden file with our prefix. Cleanup removes such files once they are over a minute old and no copy holds them, so the user's previous version disappears. I am reversing the order. First I keep the old file in the trash, as a second hard link to its data or, where linking fails, as a copy. Only then does the new file take the name in one step. At every moment the old version has a visible name.

Choosing the trash location needs care. It must not be the destination folder. Callers must also be able to name folders the server serves, so a trashed page is never reachable there. That is the purpose of keepTrashOutOf. The caller that builds the options still needs a look so it passes the app's served folders. The exchange option stays in the struct. I should check whether anything still reads it once the swap path is gone.

For messages, fail() now stores the errno in CopyResult::error beside the reason string. This lets the view format the error itself through viewtext::systemError. For SourceChanged I record sizeAtStart, bytesRead and sizeAtEnd, defaulting to -1, so the message can state the numbers. Tests should kill or fail the copy between the trash step and the final rename and check that the old version stays in place or in the trash. They should check that no trash appears in the destination folder or in any keepTrashOutOf folder. They should also check that a changed source reports the three sizes.